The table test fixture can only build and reopen tables in which every engine has its own sub-header. Files in the root-table layout, where every engine's section sits in block 0 and the engine's blocks carry the engine's own ID, cannot be created or reopened through it. So that layout goes untested for records, blobs and indices. Tests should be able to create such a table, and reopening should detect the layout from the file itself. The fixture's long hand-kept list of per-engine initialize and finalize calls should also give way to the storage library's single setup.

Today the fixture always opens the record engine, and through attachBlobs the blob engine, with a TnxBlockAccess built on t.main and the descriptor's ID. That assumes a sub-header block exists for each engine ID. The stream engine is the only one reached through the root header: its access is created with a null main and ID 0. A file whose record and blob sections live in block 0 is therefore opened wrongly, and nothing in the fixture can even produce such a file on purpose.

I want the layout to be a property of the Table rather than something each call site works out. A root flag on Table plus one helper, engineAccess(t, aID), covers it. In the root layout the helper returns the same kind of access the stream uses, with a null main and ID 0. Otherwise it keeps today's main-plus-ID access. The open path, attachBlobs and the reattach path then all go through the helper. I could thread a boolean through each call instead, but the layout belongs to the file, and every access for a table must agree. Keeping it in one place means a mixed configuration cannot slip in.

On create, the caller states the layout. createTable takes a new trailing parameter that defaults to false, so existing callers keep the sub-header layout unchanged. On open I don't want to trust a remembered flag, so I read it from the file. hasSubHeader fetches the header access from t.main. If it isn't a Tnx2xFileHeaderAccess it is an "NX!1" file with one header for all, and I treat that as the non-root case. For an "NX!2" file I ask GetHeaderBlockForID for the record descriptor's ID. Success means a sub-header exists. The exceptions with error codes 8961 or 8712 mean it doesn't, and then the table is root. Any other error is rethrown so real corruption isn't mistaken for a layout choice. I should double-check that those two codes are the only "no such block" outcomes. Probing only the record ID is fine because both layouts apply to the whole table.

Separately, SetUp and TearDown currently list about a dozen engine initializers and finalizers in a carefully mirrored order. That list drifts whenever an engine is added. The benchmark and tool mains carry the same kind of list, and they are moving to nxsrStorageLibraryInitialize/Finalize, or the index library for the one that needs index engines. The fixture should follow, so it needs the nxsrStorageLibrary header. nxsdDataDictionaryInitialize/Finalize stay explicit around it. I still need to confirm that the library covers everything the old list did: the filter callback, the segmented blob engine, the compressor and smart compression engines, and the variable record engine. Otherwise tests will fail on unregistered classes.

The teardown check that no table files are left behind, and noteLayout, keep working as before. I should look at whether noteLayout or the file checker needs to know about the root layout to validate block ownership. That probably matters, because block IDs differ between the layouts.

A test should create a root-layout table with records, blobs and an index, write through it, close it, and reopen it. Reopening must detect the root layout rather than fall back to sub-headers, and all records, blobs and index keys must read back. The walk over index keys gets a step bound so a layout mix-up that loops shows up as a failure instead of a hang. The existing sub-header and version 1 tests must keep passing unchanged, which shows the default and the "NX!1" branch still take the old path.